The one-dimensional CCITT Group 3 decoder loses data when a strip's first row has no leading end-of-line code, which some encoders omit. Such strips should decode from their first row onward, and rows after later end-of-line codes should still decode.

Today `TCCITTFax3Decoder::Decode` starts with `atLineStart` false. Because of that, the first pass through the row loop calls `SynchroniseToEOL` before decoding anything. When the data begins directly with the first row's run codes, that search skips past those codes to the next end of line. So the first row is probably lost, or every row after it is shifted by one. I can tell the two layouts apart from the start of the data. An end of line, with or without fill before it, begins with at least 11 zero bits. No run code does. So if `reader_.Peek(11)` is nonzero, the data starts with codes, and I can begin with `atLineStart` true. I limit this to one-dimensional strips. In two-dimensional mode each end of line is followed by a bit that selects the coding of the next row, so skipping the search there would drop that bit. One thing still needs a look: how `Peek` behaves when the data is shorter than 11 bits.

The test should use an 8-pixel-wide one-dimensional stream. The first row, white 5 and black 3, has no end of line in front of it. Then comes a fill-padded end of line and a second row with the same runs. Both rows should decode to 0x07. The existing case that starts with an end of line must still pass.